Zoom is being added to the editor so the user can enlarge or shrink the text on screen. Printing currently takes the view's font, so a zoomed view would print at the zoomed size. Printouts should always use the font chosen under Options > Font, whatever the screen zoom.

Today PrintDocument hands View.Font() to PrintOnPrinter along with the tab width, text, UTF-8 flag, header title and copy count. Once WindowsAppSettings::ApplyFont scales the font's lfHeight and lfWidth by the Zoom step through ZoomedHeight, the view's font becomes a screen-only size. Printing with it would make the paper size depend on zoom, which is not wanted. The unzoomed choice is still kept in Settings.Font, so I build a LOGFONTA from it with ToLogFont, create an HFONT and print with that. That means including AppSettings.h and LogFontRecord.h here.

I could reuse ApplyFont and undo the zoom, but that is indirect and would change the view. Making a font directly from the record is simpler. If CreateFontIndirectA fails, I fall back to View.Font() so printing still works, and I delete the font only when I created it. A test should check that the printed font height does not change as Zoom changes.